Several test suites build the same rights row in the password table by hand: ID, category, item number, menu, access and write/delete modes. Each copy drifts, and some leave fields unset. Rights rows in tests should be written one consistent way from a single place.

In the session test, the `grant` lambda creates a PASSTBL record itself. It sets ID to "ANN", CATEGORY to "T", ITEMNO, MENU and ACCESS, and leaves WRITE_MODE and DELETE_MODE unset. The register, setup, company and disposal tests repeat nearly the same block. Only the ID, the category ("TEST", "X") and the access flag differ between them. The GUI control-centre test goes further and sets only ID, MENU and ACCESS. The fix is one shared support helper, `addRightRow`, taking store, id, menu, access, write mode, delete mode, item number and an optional category that defaults to "TEST".

Here `grant` passes empty write and delete modes and category "T", so the row keeps its category and item number. The modes now arrive as empty strings, not absent fields, and I should probably check that empty and unset mean the same thing to the rights lookup. Every other call site's file except the disposal test's needs the new include, and calls from inside `asset8::app` need the `testing::` qualifier. The existing visibility assertions pin down the behaviour.